A socket request to the service can block forever. If the server stops accepting, stops reading, or never answers, the calling thread hangs and cannot be joined. This matters for the front end's poll thread, which must stop at once on shutdown. Each socket exchange needs an overall time bound, and the caller needs a way to cut a pending request short and get a distinct "cancelled" error.

Today sendSocketRequest connects, sends and then loops on a blocking recv until the server closes or the end byte arrives. Nothing bounds connect, send or the reply wait. A service that is wedged, or whose backlog is full, therefore holds the caller without end. The new poll thread has to be joinable from the main thread, so this matters. I add an optional stopFd, defaulted to -1 so existing callers stay unchanged. I also add one deadline of SOCKET_EXCHANGE_SECONDS that runs from the start of the exchange and bounds the reply wait.

For the reply I wait with posixio::waitFor on POLLIN against the deadline and the stop descriptor, then do a non-blocking recv and retry on EAGAIN. Stopped reports the exported CANCELLED_ERROR so callers can tell cancellation apart from failure. Connect and send get SO_SNDTIMEO, not a poll loop, which keeps them simple, though the stop descriptor does not cut those two short. A test should use a silent server that reads the whole request, then signal an eventfd. It should check that the call returns quickly with CANCELLED_ERROR and an empty reply.